When the input panel restores its selections and an input carries a custom EQ, it never reports itself touched after being built. A restored preset does make it report, through its notification. The panel should report touched exactly once after building whenever it restored any input, custom or preset, without marking itself changed.

The constructor walks the "ComboBox" records in m_selection and calls showRecord for each valid input. For a preset, the restore raises the box's notification, which later leads the panel to report touched. For an input marked custom (isMarkedCustom), the EQ is deliberately not applied again, so nothing reaches the touched state. A panel whose restored inputs are all custom therefore looks untouched, and a synchronised amplifier or the owner polling touched() is never told that the inputs were restored.

I don't want to call markTouched directly in the constructor. That would report before the panel is fully built and before anyone could poll, and it would not match the deferred timing of the preset path. So I'm making InputComponent a private juce::AsyncUpdater and calling triggerAsyncUpdate for each restored custom input. Repeated triggers collapse into one callback, and handleAsyncUpdate simply calls markTouched. The destructor has to call cancelPendingUpdate so that no callback fires on a destroyed panel. I'm also rewriting the loop with an early continue for out-of-range ids.

A test should cover all-custom, a single custom input with no other records, a mix of presets and custom, and no records at all. It should check that touched() is true once (false when nothing was recorded), false on the next poll, and that hasChanged() stays false.